The cartridge search only recognises one hard-wired USB vendor and product id. A cartridge that enumerates under a different id, or a board being tested under another id, can't be used without rebuilding. The search should look for the id the user has configured. A changed setting should take effect on the next search, with no restart. The command-line companion runs without a window, so when a cartridge command fails it also needs to learn why: which command the cartridge refused, or which USB status ended a packet exchange.

Today OpenCartridge takes a fresh device set from TakeDeviceSet and walks instances 0 through 126. For each one it reads the device descriptor and compares the vendor and product bytes against kCartridgeVendorId and kCartridgeProductId. The id is a compile-time constant, so nothing a user sets can change it. I will build a UsbId from the two bytes and compare it with ConfiguredCartridgeUsbId().id. I read that value inside OpenCartridge on every call rather than caching it at construction, because a cached value would only pick up a changed setting after a restart. The access-denied message elsewhere should name the same configured id, so the user sees which device was refused.

The command-line tool has no window, and the workers stay silent on some failures. So the link should remember what went wrong. SendPacket and ReceivePacket call NoteExchangeFailure with the status just before they throw CUsbException. OpenCartridge resets both lastRefused_ and lastExchangeFailure_ alongside lastFailure_, so a fresh search never reports an earlier run's error. Both fields are atomics, so a worker can write them while another thread reads them. Who calls NoteRefusal after a refused command is probably in the worker code, and that still needs a look.

For tests and fuzzing I also want to inject the device set. If deviceSetSource_ is set, OpenCartridge uses it; otherwise it falls back to TakeDeviceSet. Tests should pin down four things. A cartridge under a non-default id is found only when that id is configured, which the simulator's usb-id option can serve. The default id still matches. A write or read failure leaves its status readable from the link. The next OpenCartridge clears both the status and any recorded refusal.